The test that checks rows imported before a refused change are kept always inserts about five thousand rows for every case. That bulk is needed only where a case must show the rows survive after the scratch file has committed part of the import. Elsewhere it only makes the test slower and hides which case covers the commit boundary. Each case should say how many rows it imports before the refusal, with a small default, and the expected row count should follow from that number.

Each case in `RowsBeforeTheRefusalStay` runs the same loop today, inserting zips from 100 up to 5200, so 5100 rows. It then runs the refused statement, checks the 3022 message and its "the statement stored nothing." ending, and inserts zip 9000. The final check is fixed at "5101|9000". The large count probably exists so the import crosses a point where the scratch file commits, and the rows from before that commit must outlast a ROLLBACK. The trigger cases gain nothing from that volume. Because every case shares it, a reader cannot tell which case is meant to test the commit boundary.

I plan to give the case struct a `before` member with a default of 10 through a default member initializer. Cases that leave it out then get 10 rows without repeating the number. Only the NOT NULL ON CONFLICT ROLLBACK case will state 5100, and its name will say it goes past the bound of a commit. I prefer this to a second test for the large case, because the table already holds the schema and refused statement for each case and the setup stays shared. The loop will run from 100 to `100 + row.before`, exclusive, which inserts exactly `before` rows.

The expected result must follow the count. The refused statement stores nothing and the 9000 row is added, so the count should be `row.before + 1` and the max LOZIP stays 9000. I will build that string with `std::to_string`. The large case still pins down that a rollback after a commit does not discard the rows committed earlier. The small cases pin down the simpler path, where all earlier rows are still pending when the refusal comes. Both must keep asserting the message and the later successful insert.